The demo project's picture colours are tied to slide numbers, with fixed ranges deciding which slides get a warm, cool, night-sky or sea picture. Adding a slide for ribbons and trails shifts those numbers and silently gives later slides the wrong picture. Each slide should say which picture it shows, and tests should still be able to ask for the expected colours.

Today `DemoPicturePixel(int slide, x, y)` branches on the slide index. Slides 0, 5 and any slide from 15 up get the warm red picture. Slide 14 gets the sea. Slides from 2 up get a dark night sky. Slide 1 falls through to the cool blue picture. Inserting a twelfth particle slide moves every later index, so the sea and warm pictures would land on the wrong slides. The only fix inside that scheme is renumbering the ranges every time a slide is added. I'd rather name the picture: a `DemoBackdrop` enum with Warm, Cool, Night and Sea. `Picture` and `Slide` take it, and `Slide` defaults to Night because most slides use the night sky. The first two slides pass Warm and Cool explicitly. The sea slide and the later warm slides probably need an explicit backdrop too, and I still need to check each of them.

I'll write the pixel function as a switch, with Night breaking out to the shared night-sky return, so a missing case draws a compiler warning. The colour formulas must stay exactly as they are. Test callers that pass 0 or 1 have to switch to Warm and Cool. A test should pin down that the first slide is still red-dominant and the second still blue-dominant.